When a sound check in the sounds test fails, the message is vague. A compound condition only reports "false" plus a hint, so a reader cannot tell which bound was broken, or which end clicked. Each failure should report its own actual value and name the specific problem.

Right now the test wraps paired conditions in a single EXPECT_TRUE. These are seconds > 0.01 && seconds < 1.5, peak > 8000 && peak < 32000, and the front and back samples both under 800. When one fails, gtest prints only that the expression was false, plus whatever text was streamed in. The duration and peak cases stream the value, but they still leave it to the reader to work out which side broke. The click case shows neither sample. I want to split each pair into separate EXPECT_GT / EXPECT_LT assertions. That way gtest prints both operands by itself, and each message can say exactly what went wrong: "too quiet" or "clipped", "a click at the start" or "a click at the end".

The bounds stay exactly as they are. They stay strict, with the same numbers, so the test accepts the same sounds and only the diagnostics change. They remain EXPECT, not ASSERT, so the loop keeps checking the rest of the sounds after one failure. The same split is worth applying to the other tests that hide && or || inside one EXPECT_TRUE/ASSERT_TRUE. Where a null pointer guards a dereference, the pointer check has to become its own ASSERT so the test still stops before dereferencing.